In the web-detail window, clicking an entry in the list is supposed to show that detail's page in the preview. Today the window assumes detail n sits on page n. That breaks when a table runs on to a second page. An example is the lower parts checked by the guideline on A4 landscape, where the tables are too long for the room under the sketch. After such a detail, every later entry opens the wrong page, showing continuation rows or another panel's heading. The print engine should report which page each detail really begins on, so every entry opens its own heading on every paper and orientation.

At present, ReadPrintWebDetail walks WebDetailPages and calls PrintTable for each detail. It passes flagNp 0 for the first detail and 1 for every one after, so each later detail starts a fresh page. PrintTable returns nothing, and neither does PrintTablePage, which does the newPage, draws the heading and sketch, and finally calls drawTable. The caller therefore has no idea where anything landed. The comment on WebDetailPages promises that entry n is page n of the document, and the window probably relies on that. The promise fails as soon as drawTable spills a long table on to a further page, because from then on every detail is shifted by the extra pages.

The engine is the only place that knows the real page. So I want PrintTablePage to take doc.currentPage() right after the optional newPage and return it. That is the page the heading stands on. PrintTable passes that value through from each switch arm. ReadPrintWebDetail collects the values in WebDetailPages order and returns the vector. Another approach would be to predict table heights in the window, or to count pages after the fact by scanning headings. Both would duplicate layout logic the engine already runs, and both would drift from it. Recording the page at the moment of printing stays correct whatever the paper, orientation or font metrics.

There are edge cases. PrintTable returns early when RowShown is false. In that case I return 0 so that the vector still lines up one-to-one with WebDetailPages. Callers must treat 0 as "no page" rather than page 0. I also return 0 after the switch, to satisfy the compiler for an unhandled enum value. ReadPrintWebDetail has another branch before the loop that does not go through it. In that branch the vector stays empty, which callers should probably tolerate; I still need to check what that branch is for. When flagNp is 0, the first detail lands on whatever page is current. This can be after a chapter head, so its page need not be 1. That is exactly why reading currentPage beats assuming a number.

Other parts have to follow. The header declaration of ReadPrintWebDetail needs the new return type. Its comment should say that it returns the page each detail begins on, and that a detail whose table runs over moves the later ones on. The WebDetailPages comment should stop claiming that entry n is page n and speak of detail n instead. The detail window then has to use the returned pages to choose which page to show for a clicked entry. Any existing test that compares a click to a page derived from the key should instead compare to the detail number, valid only where each detail fits on one page. The PrtSub* wrappers keep returning void for now; I still need to check whether any of their callers need the page.

Tests should pin down that the engine's page for each detail carries a heading naming the detail's part (upper or lower) and panel label. The pages between two details should carry no heading, since they continue the previous table. This should hold on A4, A3 and A2 in both orientations, for the sample project and for an A4 landscape fixture whose guideline tables spill. At least one case must actually spill, or the test proves nothing.

A window-level test should open the A4 landscape fixture, run the checks, and click every entry both in list order and after sorting. Each click should show a page whose heading matches the entry's panel, which covers the entries that come after a spilled table.